The frame store now does its own decoding and gives read access to its count and entries through member functions. The large-input robustness tests still call the old free decoding function and read the store's public count field and frame accessor, so they no longer build. Bring them in line with the store's interface without weakening any check. While doing so, replace the bare 31 and 5 with the project's named channel-count and time-label-length limits. Make every failure inside a loop report which case or entry caused it, and stop a loop from ending at its first bad entry.

Right now the large-input tests treat the store as a plain struct. They call DecodeBeaconText(*store, text), compare store->frameCount, and read entries with store->frame(k). This happens in three places: the fifty-megabyte comparison, the NUL-byte test and the ill-formed-bytes test. Other callers, such as the checker and the benchmarks, now call store.DecodeBeaconText(text) and read through FrameCount() and Frames(k). This file has to make the same move. It is a mechanical translation. The assertions keep the same meaning: equal counts between the long and short forms, a zero count after a megabyte of NUL bytes or NUL lines with entry 1 unchanged, and kBeaconLines entries after the noisy text.

The ill-formed-bytes test also carries two bare numbers. One is the 31 that fills a beacon's payload, one symbol per channel. The other is the 5u bound on a time label's code points. The checker already compares against kTimeLabelLength, so I use that here, and kChannelCount for the payload loop. That way the test follows the real limits instead of a second copy of them. CodePointCount is compared against an unsigned literal today, so it probably returns std::size_t. I cast kTimeLabelLength to std::size_t inside EXPECT_LE so the comparison does not mix signedness and draw a warning. The payload loop counter is an int, so kChannelCount should compare cleanly. I still need to confirm its type where it is declared.

For diagnostics, the fifty-megabyte loop currently streams c.name onto one EXPECT_EQ. Failures raised inside ExpectSameFrame get the name only because it is passed in as an argument. A SCOPED_TRACE(c.name) at the top of the loop body attaches the case to every failure in that iteration, so the streamed name on the count comparison can go. I keep passing c.name to ExpectSameFrame because that helper's signature expects a label.

In the per-entry loop, ASSERT_TRUE on DecodeBeaconLine aborts the whole test at the first beacon that fails to decode alone. Every later entry would then go unchecked. I switch it to EXPECT_TRUE, keeping the streamed index, so one bad entry does not hide the others. This matches how the DecodeBeaconLine tests are moving inside their loops. If a line fails to decode, the frame comparison that follows will probably also report a mismatch for that entry. That is more noise, but it is accurate and carries the index.

Before finishing, I should search the rest of the test tree for any remaining frameCount, frame( or free DecodeBeaconText calls. I should also check that FrameCount() returns a type that compares cleanly against the int kBeaconLines and the literal 0. The checker's failure text still says "at most five characters" while it now tests kTimeLabelLength. That wording probably wants a look later, but it belongs to another file.

Nothing about decoding behaviour changes here, so the tests themselves are the specification. A long line must decode exactly as its short form does. A NUL-only input must store nothing and disturb no entry. Random noise must yield exactly one frame per beacon line, each entry equal to its line decoded alone, with a time label that is valid UTF-8, no longer than kTimeLabelLength code points, and "10:10" for the first entry. Each of these still needs to hold after the translation.